The layout check, run under Wine, reports the main form only at the dpi it was opened with. Nothing checks how the form lays out after a per-monitor aware move to a monitor with a different dpi. In that case the font is remade, the controls are placed anew, and a text may be cut. The layout report needs an optional command-line choice of a target dpi. The form should be moved to that dpi the way Windows would move it, and then reported as it lies.

Right now reportLayout reads the client rect and takes the dpi from GetDeviceCaps(LOGPIXELSY) on the form's DC. It then pairs the controls with layout::mainForm() and writes the report, so only the initial dpi is ever checked. I want to send the form the same message Windows sends on a monitor change. That message is WM_DPICHANGED, with the new dpi in both words of wParam and a suggested window rect. I build the rect from GetWindowRect, scaling width and height with MulDiv by movedToDpi over the current dpi. Sending the real message runs the form's own onDpiChanged path (new font, controls placed anew, window moved). That is better than faking a font change inside the report, because the report then shows exactly what users get.

The move has to happen before GetClientRect. The dpi used for the rest of the report must become movedToDpi, so the dpi read moves up and loses its const. A value of 0, or the same dpi as now, leaves behaviour unchanged. The caller must parse --layout-dpi and pass it through, with a default of 0 in the header. A test should compare reports at 96 and at a higher dpi and confirm that no control's text is cut after the move.